The panel code that enables, disables, opens and closes the Arrow Plot and Streamlines sections lives inside the control callback file, next to shader uniforms and streamline rebuilding. That means the panel's section states can only be reached by going through the callbacks. They cannot be reused when the panel is built, and they cannot be tested against a built panel without pulling in rendering. I want this section and mode state logic to live with the panel code, so the build, the callbacks and tests all use one definition of each state.

Right now the callback file has its own `enable` helper that tolerates missing controls, plus an `expand` helper. It uses them in `showArrowSection` and `showStreamlineSection`, and `applyStreamlineMode` switches the mode-specific controls directly. Ticking the arrow plot enables its rollout, the arrows count panel and the options panel, then opens or closes the rollout. Ticking streamlines does the same for its rollout, the integration panel, the colour-from-CC button and the mode panel. If ticked, it then enables the mode group and disables the seed points, both line width spinners, the texture function group and the period spinner. When streamlines are unticked, the function returns early after collapsing, and the inner controls are left alone. `applyStreamlineMode` enables seed points for mode 1, the two width spinners for mode 2, and the texture function group and period for mode 4.

The trouble is placement, not behavior. The panel header now says the build leaves every dataset-dependent control disabled and the dataset sections collapsed. A panel test is meant to walk through the states the panel goes through as datasets open and sections switch. Both need the same rules the callbacks apply. If those rules stay private to the callback file, they get duplicated or drift apart. So I'm moving them into a panel-side unit and calling `showArrowPlotSection`, `showStreamlinesSection` and `enableModeControls(streamlineMode)` from here. The callback keeps only what belongs to it, which is rebuilding streamlines after a mode change.

I could instead expose the existing static helpers from this file. But then panel tests would link against shader and streamline code just to flip enabled flags, which defeats the point. Putting the logic next to `PanelControls` keeps the dependency pointing from callbacks to panel, not the other way.

With `enable` gone, the local `expand` template stays, probably for other uses in this file such as dataset loading. That still needs a look before I drop anything else. I'm renaming its template parameter to `Rollout` since it only ever takes rollouts. The moved functions must keep the null checks, because `panelControls` members are null when no panel was built. They also must match the old ordering and the unticked early return exactly, so nothing visible changes. I still need to check that the new header is included wherever these are called, and that the build itself uses the same functions for its initial state.

A test should pin down each state on a real built panel. That means checking enabled and open flags after ticking and unticking each section, and checking that each of modes 1, 2 and 4 enables exactly its own controls and disables the rest. It should also cover that calling these functions with no panel built does nothing and doesn't crash.